Some lines in the sources and tests run past the project's column limit, and short functions are squeezed onto one line. The layout should be uniform everywhere so the code reads consistently and a formatting check passes without touching any behaviour.

This test prepares a process environment with XDG_RUNTIME_DIR pointing at a temporary runtime directory and QT_QPA_PLATFORM set to offscreen. It then starts QUILLMARK_PROGRAM with "--workdir" and the work directory, waits for the program to start, and polls until Quillmark_Mutex.lock appears in the runtime directory. The program.start call holds both the program name and the argument list on one line, which probably pushes it past the column limit. I wrap the argument list onto a continuation line aligned with the opening parenthesis, which matches how the formatter breaks long calls elsewhere. I don't restructure the call, for example by building the argument list in a separate variable first, because that would go beyond a pure layout change.

The same pass touches other files: long calls get broken up, one-line function bodies get expanded, and initializer lists get realigned. The reserve-upload dialog also changes how it finds its controls, so that file needs review apart from the formatting. For this test nothing changes in meaning: the arguments, timeouts and lock-file path all stay as they are. The existing assertions should still hold, and running the formatter again should leave the file unchanged.